In the in-memory file system, a folder path given with a trailing slash, such as "art/", is not recognised. IsFolder returns false and ListFolder returns nothing. "art" and "art/" should name the same folder, as callers often pass either form.

MemoryFileSystem stores only files, keyed by full path in a std::map, and treats a folder as a shared path prefix. IsFolder and ListFolder both build the prefix by appending "/" to whatever they are given. For "art/" that prefix is "art//", and no stored key starts with it. The lower_bound lookup and the starts_with check both miss, so a real folder reads as absent or empty depending only on how the caller spelled it.

I'll add one private static helper that appends "/" only when the path doesn't already end with one, and use it in both methods. That keeps the two in agreement and avoids two separate fixes. I'm only handling a single trailing slash. Doubled slashes and other normalisation stay out of scope, and I'm not touching how file keys are stored. Tests should check that IsFolder and ListFolder give the same results for "art" and "art/", and that a lookalike sibling such as "artwork/x" is still not counted as part of "art".